The window starts slower than it needs to because it builds things at startup that most sessions never use. The make-up panel behind Ctrl+F1 and the hover on a figure carries a full text editor. Every list's popup is also built before anyone opens it.

These should be built only when first needed. Nothing the user sees or hears should change:
- Ctrl+F1 and hovering still show how the estimate is made.
- Escape still closes the panel.
- Pasting a machine or starting again still closes it.
- A list popup closed with Escape still leaves screen readers reading the list's shown entry.

Right now the MainWindow constructor creates `makeUp_` as a MakeUpPanel straight away, before `addCommands()`. `addCommands()` then hangs an Escape QShortcut on that panel with window context, which calls `MakeUpPanel::dismiss`. `pasteMachine`, `startAgain` and `showModel` all use `makeUp_` without checking it, because it always exists. PopupFollowsList, for each QComboBox, calls `list.view()` in its constructor so it can install itself on the view. Calling `view()` on a QComboBox probably forces the list to build its popup container. So every list pays for its popup at start whether or not it is ever opened.

For the panel, I will create it on first use inside `showMakeUp`. That is the only path that makes it visible. Every other use has to cope with `makeUp_` being null. Dismissing goes through a small `dismissMakeUp()` helper that does nothing when there is no panel. `showModel` refills the panel only when it exists and is visible. The Escape shortcut cannot be built in `addCommands()` any more, because there is nothing to parent it to. I am moving it into the MakeUpPanel constructor, parented to the panel with `Qt::WindowShortcut` context. Escape still works across the window once the panel exists. It probably still stays quiet while the panel is hidden, as it does today with the same parent and context, though that is worth confirming.

The accessor `makeUpPanel()` used by the tests now has to return a pointer that can be null until the panel is first shown. Its header comment should say so. The two tests that read the panel after a hover or Ctrl+F1 should first check that the pointer is not null, then dereference it. I will also look for any other caller of the accessor.

For the lists, I cannot reach the view without creating the popup, so I will watch the QComboBox itself. When a `QEvent::ChildAdded` arrives with a child that is a widget and a window, that child is the popup container, and I install the filter on it. Hide events then come from that container rather than from the view. The container is the window that actually closes, so reacting to its hide fits what is wanted. The filter tells the two sources apart by `watched`: the list only for ChildAdded, anything else only for Hide. This relies on the container's window flags already being set when ChildAdded is sent during construction. That probably holds because the flags are passed to the widget at construction, but it needs a check against the Qt version in use.

The queued reset stays queued. A pick made with Return hides the popup before the list reads the picked entry, so resetting at once would undo the pick. I am moving the reset into a named `markShownEntry()` to keep the lambda short. It still calls `list_.view()`, which is harmless there because the popup already exists by the time it hides.

Tests should cover these cases:
- No panel exists right after the window is built, and Ctrl+F1 then shows one with the expected text.
- Escape dismisses the panel once it has been created.
- Paste and start-again work with no panel ever created.
- A list popup opened for the first time, walked with the arrow keys and closed with Escape leaves the view's current index on the list's `currentIndex()`. This proves the filter reached the lazily made container.